When a user clicks inside an embedded web page and then quickly clicks another box, such as a chat prompt, the page's click notice can arrive late on a busy machine. The dock panel then takes the focus, and the user's typing goes to the wrong place. The notice should move the focus only when the user has not pressed the mouse somewhere else since the click.

Today FocusHost in the web view host form gives the focus to the parent's parent whenever the designer's click notice comes in. The AI chat and docs dock forms do the same thing directly by calling setFocus on their DockPanel. The notice comes from the page's process after the click it reports, so it can land after the user has already pressed the mouse in another widget, and it then steals the focus back. I want one shared entry, FocusOnClickNotice(Host), that the host form and both docks call. It focuses Host only if the latest mouse press went into this form. I rely on a helper, TLatestMousePress, that starts watching presses when the form is constructed and answers WentInto(this). That is better than checking focus state, because the page widget may or may not hold the focus at that point.

A null Host still does nothing. A test should cover both cases. If the last press is on the page, the dock takes the focus. If the prompt is pressed after the page, the prompt keeps it. I also want the app's state text to report the focus widget, so the focus can be checked from outside.